Numbers written to 8-bit CSV files go through a separate plain-number formatter. When that formatter gives up, the writer falls back to the general wide cell text. This leaves two formatters that have to agree, plus a detour through UTF-16 for every value the plain one cannot handle.

I want one number formatter that can also write 8-bit text with a caller-supplied ASCII separator. Its output should be character-for-character the same as the wide output for every double. Short decimals such as counts, prices and serial dates should be formatted faster, because most cells hold them.

Today `Format` writes only `char16_t` and reads `DecimalSeparator()` internally. When `shortcut` is set, it first tries the shortest round-trip text and accepts it if that has at most 15 digits. Otherwise it builds the digits and applies the two-step rounding, then lays them out in fixed form or E-notation with trailing zeros trimmed. The cell writer in the built-in engine bypasses all of this for ASCII separators. It calls `FormatPlainNumber` into a `kPlainNumberCapacity` buffer and, when that returns 0, takes the general `CellTextView` route. That route uses a separate formatter whose agreement with `NumberText` is never checked, and it pays for wide text on the fallback.

I will make `Format` a template on the character type and pass the separator in explicitly. The wide entry points then pass `DecimalSeparator()`, and a new 8-bit entry point passes whatever ASCII separator the caller gives. `WriteAscii` becomes a template too, and every literal becomes `static_cast<Char>`. With one body for both widths, the 8-bit text cannot drift from the wide text. The writer can then always take the ASCII route when the separator is below 0x80, and it has no fallback left.

The old plain formatter must be fast, so I am moving its job into a first tier ahead of the shortest-text step, used only when `shortcut` is true. The tier multiplies the magnitude by exact powers of ten, 10^0 through 10^19. It stops as soon as the scaled value is an integer, which I test by a round trip through `uint64_t`. It gives up once the scaled value reaches 10^15.

The correctness argument has two parts:
- If value × 10^k is an integer m below 10^15, the value lies within 2^-53 relative of m / 10^k. That is well inside half a step of the 15-digit grid, so both roundings land on m / 10^k.
- The tier's range, 1e-4 ≤ |value| < 1e15, is exactly the range in which the general code chooses the fixed form.

Trailing zeros of the fraction are stripped, then digits are produced two at a time from a pair table.

Edge cases:
- **NaN:** it fails the range comparison, so the tier returns 0.
- **Zero and −0:** they fall below 1e-4 and reach the existing "0" line.
- **Values just off a short decimal** (sums like 0.30000000000000004): they never scale to an integer before crossing 10^15, so they fall through to the existing tiers.
- **Leading zero:** when the digit count is at most the number of decimal places, the tier writes a "0" before the separator and pads the fraction with zeros.
- **Sign:** the minus sign comes from `value`, not the magnitude.
- **Exact entry point:** `FormatNumberTextExact` keeps `shortcut` false, so the cross-check path still skips both shortcuts.

Elsewhere, the header needs the new declaration, stating that the buffer holds at least `kNumberTextCapacity` bytes. The comment on `FormatNumberTextExact` also needs updating to describe two shortcuts. The engine drops the `plain_number.h` include, sizes its buffer with `kNumberTextCapacity`, and always writes the ASCII result. The plain-number module itself can probably go, but I still need to check whether anything else uses it.

The existing agreement test between the shortcut and exact paths should be extended:
- values near but not on short decimals: i·0.25+0.1, (i mod 1000)·0.001, i/7;
- the tier's edges: 0.0001, 0.00012, the double just below 0.0001, 999999999999999, 1e15, a 15-digit value, a small negative, and 0.30000000000000004.

A second test should compare the 8-bit text with `NumberText` under both ',' and '.'. It should cover the table cases, random bit patterns (which include NaN and subnormals) and values of the form i·0.125−3.